A progressive JPEG can be split into an enormous number of scans, and every scan is a full pass over the picture. A hostile file with thousands of them keeps the decoder busy for minutes on a photo that looks ordinary. Such files should be refused before decoding, with a clear message ("图片分为500次以上扫描，无法处理"), when opening, thumbnailing or processing. Real photos of a few hundred scans must still open. The tests also need a way to produce progressive JPEGs with a known, large number of scans, including one that repeats the same scan thousands of times.

The test photo helpers in `testphotos` can only encode through `imaging::EncodeJpeg` via `jpegOf`. That gives an ordinary file, which the new test counts as a single scan. Nothing here produces a progressive file, let alone one with a chosen number of scans. I cannot test the scan limit, or the counter it relies on, without such input. The limit has to sit between "a few hundred, still read" and "far too many, refused". The counter is also capped to stop soon after the limit, so I need files on both sides of 500 and one well past it.

Stock progressive modes give far too few scans. `jpeg_simple_progression` and Qt's writer produce around ten. So I write the scan script myself through libjpeg. I convert the image to greyscale so there is one component per scan. Each of the 64 coefficients gets its own spectral-selection scan at `approximation` bits less, followed by one refinement scan per bit. That gives 64 × (approximation + 1) scans: 448 at 6 and 704 at 10. The comment limits approximation to 0..10, so 704 is the most this route gives.

For thousands of scans I copy bytes instead. I find the last start-of-scan marker and the end-of-image marker, then splice that scan in `times` more times before the end. Whether a decoder would accept the repeated refinement data hardly matters, because the count is taken before any decoding. From 448 plus 10,000 copies the expected count is 10448.

There are some details to get right. `jpeg_set_defaults` must be called before I set `scan_info` and `num_scans`, or it would clear them. The script vector has to live until compression finishes. The buffer from `jpeg_mem_dest` is malloc'd by libjpeg, so I copy it into a QByteArray and release it with `std::free`. Scanlines need a `const_cast`, because libjpeg takes non-const rows. The standard error manager exits on failure, which is acceptable in a test. The test target probably needs to link libjpeg, and that still needs a look. The test should pin exact counts of 448, 704, 10448 and 1. It should check that capped counting stays at most one past the limit. It should also check that `ReadPicture`, `LoadThumbnail` and `ProcessPicture` all refuse the files past 500 with the message, and read the others.